Printing a report or exporting it to PDF, JPEG or RTF can take a while on long reports, and meanwhile the preview window just freezes: there is no sign of progress, and the window stops repainting. ZIP export and import in the settings code already show a modal progress window with a wait cursor, and that window cannot be closed mid-work. Printing and exporting reports should give the same feedback, driven by each page as it is finished, so the user can see the work is moving and cannot issue other commands until it is done.

Today this file keeps its own progress helper, TZipProgress, in an anonymous namespace. It creates a TZipProgressDialog, a QProgressDialog that ignores reject() and close events. The dialog is window-modal, has no cancel button, a range of 0 to 1000, a minimum width of 420, a 300 ms minimum duration and the owner's window title. The helper also sets a wait override cursor and restores it in its destructor. Step() skips calls that come less than 50 ms after the last one it served. Otherwise it sets the value as done*1000/total, or 0 when total is not positive, and then calls processEvents. ExportZipFiles and ImportZipFiles create it in an inner scope around ZipCreate and ZipExtract, so the dialog is gone before any error message appears.

The report preview now needs exactly this behaviour. PrintReportPages and the three export functions are gaining a TReportProgress callback that reports pages done out of pages total. Copying the class into the preview would leave two copies of the same modal, uncancellable, throttled logic that could drift apart. I'd rather lift it out into a shared WorkProgress header as TWorkProgress and have both places use it. Besides the owner and the label text, the only thing that really differs per caller is the dialog's object name, which tests and lookups depend on. So the constructor takes the owner, an object name and the label text. The ZIP callers pass "ZipProgress" so their dialog keeps its current name. The preview passes "ReportProgress".

Callback() has to produce something both ZipCreate/ZipExtract and the report functions accept. Both look like a function of done and total as qint64, but I still need to check how ZipProgress and TReportProgress are declared. If they are the same std::function shape, one return type serves both. If not, Callback() may need to return a plain lambda or a common alias. Once the move is done, this file no longer needs the QApplication, QCloseEvent, QElapsedTimer and QProgressDialog includes. In their place it needs only WorkProgress.h.

Edge cases carry over unchanged. A zero total gives 0 rather than dividing by zero. Throttling can drop the final step, which is harmless because the dialog is destroyed right after. Work shorter than the minimum duration never shows a window. The no-cancel rule matters even more for printing, since half a print job is as useless as half a ZIP file. In the preview, the scoped block pattern has to be kept, so the error box is not shown on top of a modal progress dialog that is still open.

For tests, the report export suite should pin down that PDF, JPEG and RTF each call the callback once per page, as "1/2" then "2/2" for a two-page report. It should also check that passing an empty callback still works. The existing ZIP tests probably find the dialog by its "ZipProgress" name, so they should keep passing without edits. If there is a place for it, a small test of the shared class could check that it ignores Esc and close and restores the cursor.